When the user presses Alt to work the menu bar from the keyboard, it loses its place as soon as a menu-enabling pass runs. Arrow keys and Return then fail to reach File or Help, depending on which control has focus. Keyboard users need to be able to reach Help > About and File > Close from every focus, including when no control has focus.

Today `Application::updateMenus` first enables every item but the Edit items that cannot act on the focused text. Then the event handler and the frontmost window turn some of them off again, and each `MenuItem::setEnabled` goes straight to its `QAction`. So an item like the Edit menu, with no editable focus, is switched on and off within a single pass, even though its state never really changes. Each of those changes reaches Qt, probably through `QAction::changed`, and that probably makes a menu bar worked from the keyboard drop its active action. My fix is to hold the states during the pass: items record `m_enabled`, and on release each item hands its last state to Qt, which ignores a state that is the same. I could instead compare against the action's current state inside `setEnabled`, but that check runs at every intermediate step, so it would not stop the off-and-on flicker.

The hold flag lives on the root of the menu bar. `setEnabled` walks up through `root()` to find it. `isEnabled` must now read `m_enabled`, so that code which reads an item during the pass sees the pending value. For tests, a `QSignalSpy` on the Edit action should count no changes across repeated passes and exactly one when focus moves to a text area. I also need a helper in the test support header that sends keys through the active window's `QWindow`. That way Alt, the arrow keys and Return go through the same shortcut and popup routing that Qt uses for real keys. A data-driven test then drives File > Close and About from every focus, including none.